In the model export's save dialog, typing "planilha.xls" while the default Tramvo type is still selected does not write a workbook. The name the user types should decide what gets written whenever its extension is one the dialog offers. The type chosen in the dialog should apply otherwise. Users expect the name they typed to be honored.

Today MostraDialogoSalvar returns only a path. It makes that path agree with the filter index through NomeDoTipo. Callers then decide the type from dlg.GetFilterIndex(): PedeNomeArquivo does this directly, and the export probably relies on the index or the extension somewhere. When the extension the user typed belongs to a different offered type than the one selected, the chosen filter index wins, and the user gets the wrong kind of file. The dialog knows the resolved type, so it should report it. I'm adding an optional int* tipo that receives the resolved filter index, defaulting to nullptr so existing callers keep compiling. The resolving itself goes into a testable ArquivoDoDialogo, which I don't want to reimplement in each caller.

Several edge cases need care. Matching extensions should ignore case. When several types list the same extension, as ".txt" does twice in the report filter, the chosen type should be preferred. An extension that isn't offered should fall back to the chosen type. A leading dot, as in ".oculto", is not an extension, and neither is a dot inside a folder name. A name with no extension should get the chosen type's first extension. PedeNomeArquivo has to use the returned type instead of GetFilterIndex, and EscolheArquivoExportacao has to return whether a workbook was asked for. The tests should pin down both the resolved name and the resolved type for each of these cases.